The session end-to-end test no longer builds. Session loading now lives in its own area rather than under storage, and the shared test temp-folder helper has moved. A track profile now stores trap definitions instead of built traps. The test should compile again and still exercise the full record-and-review flow.

Right now the test includes session_loader from storage and reaches temp_folder through a relative "../storage" path. It also assigns its TrapList straight into profile.traps. All three no longer match the tree. The loader header has moved under session/, and the temp-folder helper now sits under support/ next to track_simulator and session_pipeline. The profile wants a definition list. The other tests that moved made the same switches. I'll use the support/ include instead of another relative path so the test doesn't depend on where it sits, and I'll keep the includes sorted.

For the traps, the test builds real Traps because the simulator needs them. So I'll keep traps_ as it is and turn it into definitions with DefinitionsOf when I fill the profile. trap_count still comes from traps_.Count(), and the two lists have the same length. I'll check that the rest of the file doesn't use SessionLoader::Error(), since that call has changed elsewhere. The test should still show that a session recorded against this profile reloads with the same crossings.